When a print dialog in the line-output windows sends a print to a PDF file, that file should be used for that print only. The next print, even with an unchanged dialog, must go back to the printer's previous target and must not overwrite the first file. This should hold for the line sketch, network plan, short timetable booklet and arrival/departure plan windows alike.

The line sketch also needs clear guarantees. A journey of several rides should mark start and destination red and each change point green, including its label. A single ride should show both ends green. Opening a second sketch window from the timetable window should keep the tariff-zone plan's mode list.

All these windows print through the shared printer object that `EnhPrinter()` returns. If the user picks a PDF file in the print dialog, that choice is probably written into the shared `QPrinter`'s output file name and left there. The following print would then go to the same file again instead of to whatever target the printer had before. I want the rule to be explicit and tested in every window that offers a print dialog. The chosen file holds exactly that print, and afterwards `Printer->outputFileName()` is again the earlier target. If something goes wrong here, the user loses a saved document without being asked, so I test it window by window and do not rely on one central test.

For the line sketch test, I first point the printer at a file with `DruckerAufPdf` (a "vorher.pdf" in a temporary directory). I click `SpeedButtonDrucken` and let the modal answerer switch the dialog to a second file. Then I replace that file's content with a plain marker and check two things: the first target was not created, and the printer's output name is back to it. I then print again with a dialog that is only confirmed. The marker file must still hold exactly its marker, and the earlier target must now exist as a one-page PDF according to pdfinfo. The marker is the simplest way to detect an overwrite. Filling in the dialog and swapping the file for a marker belong in a small shared test helper, so that the network plan, booklet and arrival/departure plan tests can use the same steps.

The journey display needs a multi-ride case, because the existing journey test covers only one configuration. I build the order from the first trip of 510H. I take the rows that trip actually serves (time greater than zero) and skip consecutive rows with the same stop, so that each leg covers distinct stops. The first leg runs from served row 0 to 2 and the second from 2 to 4, and I require at least five such rows. I expect two routes. Counting only real stops (number non-zero and below `SkizzeStutzpunktNummern`, compared by absolute value), each route should hold exactly its three stops, and the two routes share the change stop. Colours: first point of route one red, its last point green; first point of route two green, its last point red. The label of the change stop in `HStBeschriftungen` should have a green border. Comparing by stop lists rather than raw point counts keeps the test independent of support points.

The edge case is a single ride flagged both `Erster` and `Letzter`. Both ends of its single route should be green. That is the rule for a leg that lies between other legs, and it is also what the window shows for a lone ride. I test it separately so this combined flag does not silently fall into the red branch.

In the existing test that reopens the sketch from the timetable window, the tariff-zone settings are already checked for zones, `HStAbZOrder` and `GroBraum`. The mode list `VMittel` is missing. I clear it, add modes 2 and 11, and expect the second window to contain exactly these two, in that order. Whether copying the window already carries `VMittel` over still needs a look. If it does not, the copy code needs to include it.

Alongside this, the network plan test should probably also check that the window's owner and type follow `FensterInTaskLeiste` when the window is created.